The same UTF-8 encoding logic is written out by hand in several places, including the table that maps each Windows-1252 byte to its UTF-8 sequence. The table should rely on the project's single shared UTF-8 writer so that every place encodes characters identically.

Today `TabellaUtf8` walks all 256 byte values, gets the code point from `win1252::CodePoint`, and encodes it itself. It writes one byte below 0x80, two below 0x800, and three otherwise, then sets `lunghezza`. That is a second copy of the encoder. The XML reader's `Codifica` is another, and it is also being dropped for `utf8::Scrivi`. I want this table to call `utf8::Scrivi(cp, s.byte.data())` and store the returned count, cast to `std::uint8_t`, as the length. Rewriting the branches here would just keep a copy that can drift from the others.

Because `TabellaUtf8` is `constexpr`, `utf8::Scrivi` must be usable in a constant expression. I need to confirm that, along with the shared header being reachable from this file, probably through the Windows-1252 header that now includes it. Windows-1252 code points never reach 0x10000, so at most three bytes are written, but the size of `s.byte` still needs a look. A test should pin the table byte for byte: 0x41 gives "A", 0xD2 gives C3 92 (Ò), and 0x92 gives E2 80 99 (’).